The export and import dialogs each carry their own copy of the same plumbing: caption lookup, releasing the main window's grid reads, reloading and clearing the plan grid, loading and saving settings on open and close. Both also depend directly on the main window class. Pull that shared behaviour into one place so the two dialogs no longer duplicate it or need the main window to work.

Right now TExportDataFrm's run file defines mainCaption, which falls back to GetAppCaption when mainFrm_ is null. It also defines releaseGridReads, which calls mainFrm_->ReleaseGridReads, and reloadPlan, which catches DbError from planModel->Reload. clearPlan calls DoAccess::ClearExportPlan. TImportDataFrm has near-identical copies, and the only differences are the plan table, the settings group and the error wording. The constructors also duplicate building the PlanGridModel and the PostFailed handler, and FormClose/done duplicate the close-once settings save. The cleanest fix is a shared DataDialog base that takes the TDm, the plan table, the settings group and a DataDialogHooks struct of callbacks instead of a TMainFrm pointer. A shared helper file would still need a TMainFrm, so it would not cut the dependency.

In this file that means I delete mainCaption, releaseGridReads, reloadPlan and clearPlan. I drop the mainfrm.h include and call openerCaption from the base where mainCaption was used. The header loses dm_, mainFrm_, planModel and closed_, and loadControls/saveControls become overrides. The base still needs a look to confirm it keeps the table-specific messages: "清空导出文件失败" versus "清空导入文件失败", and likewise the read and post errors. It also has to keep saving the settings exactly once, even after a cancel. Tests should cover that clear still releases grid reads before writing and reloads afterwards, that the caption falls back when no hooks are given, and that the settings are saved once on close.